The composer test that claims to show a reused record being cleared by a new header does not actually prove it. Every field of the follow-up sentence gets written again, so a stale value from the previous sentence would be overwritten and never noticed. The test should leave some fields unset after the new header and confirm they come out empty in the composed sentence.

Today the test composes an MTW sentence, then reuses the same s_nmea_composer for a DBK sentence and a TFI sentence. The comment says a new header clears the fields of the last sentence. But the TFI case calls set_digit on fields 0, 1 and 2, which fills every field of a three-field header. If set_header failed to reset the fields, the expected "$TSTFI,1,0,2*43\r\n" would still match, because each old value is overwritten. The DBK case has its own field count and padding details, which makes the point about clearing harder to see. I want the reuse check to fail when clearing is broken.

So I rename the test to say it covers both the golden MTW sentence and reuse of the record. I drop the DBK step and, after set_header(L"TS", 3, L"TFI"), set only field 1 to 0. Fields 0 and 2 stay untouched, so any leftover content would show up between the commas. The expected output becomes "$TSTFI,,0,*40\r\n". I keep the length and integer_digits checks on field(1), and the zero-field TFI header case that follows stays as it is. Dropping DBK also drops its zero-padded number "007.50". That formatting should probably stay covered, so I still need to check whether another test already pins it.